When a run saves send history, the per-row output can claim a record was saved (成功) even though it later fails to reach the history table and has to wait for the next run. So the printed rows can disagree with the table and with the summary count. A row's save status should be printed only once it is final, in the original row order. Then the rows shown as 成功 are exactly the records stored, and their number matches the "保存发送记录" count.

In `RunState`, `stagedRows` holds rows whose history records are written but not yet confirmed in the table. `unstage` turns the last staged rows back to Failed in the grid and lowers `result.saved`. In `mailReader`, rows that the history reports as no longer staged are simply dropped with `removeFirst`, and nothing outside `Send` learns which way a staged row went. The progress listener gets the row in `rowFinished` while its save status is still provisional. That is why the command-line printer can print 成功 for a row that `unstage` later marks Failed, either mid-run or at `finish`.

I want streaming output to stay, so I don't want to hold every line until the run ends. Instead `Send` should say when a staged row settles. I'll carry `hooks.onSaveSettled` into the state. A helper that drains `stagedRows` from the front reports each drained row as Saved. `unstage` reports each row it takes back as Failed. The row just finished is left out of the callback, because its `RowReport` carries a `saveSettled` flag instead: true when the row is no longer staged. At the end, `finish` unstages the waiting rows first, and then everything still staged is drained as Saved. The drain skips rows equal to `current`, and its default of 0 is probably never a data row, but I need to check that. The callback must be optional, since other callers may not set it.

Outside this file, `RowReport` needs the flag and `SendHooks` needs the hook. The progress interface gets a default no-op `saveSettled`, and the job wires the hook to it. The printer holds reported rows in order and prints from the front only once a row is settled. Anything still held after the job is printed from the grid cell. A test should block one reader's insert with a trigger. It should then check that this row is never printed as 成功, that the printed 成功 count equals the rows in the table, and that this count appears in the summary on stderr.